The table-driven tests for the aspect classifiers and the degree-in-sign text have become noisy. The row structs take many lines for a few fields. Two rows in the classifier table, the wrap across 0° and the wide-orb conjunction, test special concerns rather than the plain behaviour the table is for. The tables should be compact and limited to the cases they are meant to cover.

In classifiers_over_both_sets, each Row holds a name, the two longitudes a and b, a float orb, and the expected full and major results. The struct is spread over several lines, and degree_in_sign_texts does the same with its x and text pair. I'm collapsing both structs to one line each and merging the two string members into one declarator. This changes no behaviour. It only lets the struct sit next to the table it describes.

I'm also dropping two rows. "conjunction across 0" (359 and 1 with orb 3) tests wrap-around at the 0/360 seam. "wide orb: everything is a conjunction up to it" (0 and 7.4 with orb 7.5) tests what a large orb does near the conjunction window. Both are edge concerns, not the per-angle and per-set classification the other rows check. Before I remove them I still need to check whether that behaviour is tested somewhere else, and to add dedicated tests if it is not, so the behaviour doesn't quietly lose coverage. The remaining rows should still cover symmetry of a and b, overlapping windows where the lower angle wins, inclusive bounds, the sesquisquare appearing only in the full set, and zero orb matching only exact angles. The degree-in-sign rows stay as they are.